The DIB writer builds its image as an in-memory BMP file and then hands it to the bitmap by streaming it back in. For large images this holds the pixel data twice and parses a file format for no reason. The writer should render rows straight into a real DIB that the bitmap can take over directly.

Right now CreateDIB callocs one block: a BITMAPFILEHEADER, the BITMAPINFO with up to 256 RGBQUADs, then the zeroed pixels. FFile owns it through a free-based deleter, Bits() finds the pixels by offset, and a local TBlockStream exposes the block as a TStream for loading. I want a DIB section instead. CreateDIBSection takes a BITMAPINFO and returns an HBITMAP plus a bits pointer, which RowAddress can index exactly as it indexes Bits() today. That removes the file header, the size bookkeeping, the deleter and the stream class. It also makes the GdiFlush in RowAddress meaningful.

The BITMAPINFO now only has to live for the duration of the call, so a zero-initialised temporary sized for the header plus 256 entries is enough. The palette entries can be read straight into it and red-blue swapped in place. I keep the kMaxDIBBytes check before allocating. If the handle or the bits come back null, I free and throw EOutOfMemory. FreeDIB has to DeleteObject the handle, and it must not do so after Store has given ownership away, so Store needs a look. Tests should cover both bottom-up and top-down row order and the 8-bit palette colours.